The folder and INI helpers in this file use a mix of naming styles. Some are snake_case, such as profile_path, data_folder, config_root and trim. Others are PascalCase, such as PassportArchiveFolder and IniFile::Load. The header and its callers, including the desktop GUI test, inherit this mix. The code that flattens a value to a single line is also copied by hand here and in the text-record code. I want one naming style throughout, with the public ProfilePath and DataFolder spelled to match. I also want one shared routine for the single-line cleanup. INI files, profile values and folder locations must behave exactly as they do now.

The file resolves where Vantri keeps its settings and data. ConfigRoot prefers VANTRI_HOME, then XDG_CONFIG_HOME, then $HOME/.config. DataRoot does the same with XDG_DATA_HOME and $HOME/.local/share. HOME falls back to /tmp when unset. IniFile::Load trims each line of spaces and tabs and skips comments starting with ';' or '#'. It treats "[name]" as a section header and splits "key=value" at the first '='. IniFile::Set turns CR and LF in a value into spaces before storing it. On top of this sit NVT_GetUserProfileString, NVT_WriteUserProfileString and NVT_GetSpecialFolder.

The helpers in the anonymous namespace, and the exported profile_path and data_folder, are snake_case. The class methods and PassportArchiveFolder are PascalCase. I want everything in PascalCase: EnvOrEmpty, HomeFolder, ConfigRoot, DataRoot and ExecutableFolder. I also want ProfilePath and DataFolder in the vantri namespace. The header has to change with them, and read_memory_status becomes ReadMemoryStatus there too. Its definition lives elsewhere and needs the same rename. Every caller must be updated, including the GUI test, which builds its crash-report fixture under DataFolder(). I'll search the project for any remaining snake_case uses so nothing fails to link.

single_line here is the same function the text-record code carries. I'll move one copy into the system text utilities and call system::SingleLine from IniFile::Set. The text-record code is moving into vantri::system, so it can call SingleLine directly. The behaviour has to stay identical: only '\r' and '\n' are replaced, each by a single space, so a CRLF becomes two spaces. Nothing is removed or collapsed.

For trim, the text utilities already have a Trim, and using it would be tempting. I haven't confirmed which characters it strips, though. The INI parser strips only spaces and tabs. If Trim also strips CR or other whitespace, it could change how keys and values are read from existing profile files. So I'll keep the local helper and rename it TrimSpacesAndTabs. The name makes clear why it isn't the shared one. Whether the two can later be merged is a separate question to settle once Trim's behaviour is checked.

The edge cases stay as they are. A bracketed line is trimmed again inside the brackets. A line with no '=' is skipped, and so is a key before any section header. Load returns 0 when the file cannot be read, which makes the write path give up rather than overwrite. ExecutableFolder keeps its readlink on /proc/self/exe with a PATH_MAX buffer, and returns an empty string when the length is not positive. The only change is to call sites and names. The exported NVT_* entry points keep their signatures.

Tests should pin down the behaviour the refactor must not disturb. Loading an INI whose keys, values and section names carry leading or trailing spaces and tabs should return the trimmed forms. A value set with embedded CR/LF should read back with spaces in their place, in both IniFile and TextRecord. With VANTRI_HOME set, ProfilePath should be "<root>/vantri/profile.ini" and DataFolder "<root>/vantri". When VANTRI_HOME is unset, the XDG variables should be used, and the $HOME defaults when those are unset too. The GUI test already exercises DataFolder through the crash-report check, so it should keep passing under the new name.